The tests for paged lists confirm that an action, or the value handed back on closing, applies to the row the user chose. Today they only bring in later pages by the mouse wheel, the scroll bar, and a header sort before or after the wheel. Keyboard paging is not covered at all: PageDown and Ctrl+End also load later pages, and they also move the current row. We want the same guarantee for those keys. The action must hit the row the keyboard lands on, and never a row that was replaced while the pages loaded.

Right now the test's `Scroll` enum has four ways in: Wheel, ScrollBar, SortThenWheel and WheelThenSort. `Scrolls` lists all four so every case runs against each of them. In `choose`, the helper clicks a row and, for WheelThenSort, clicks the header twice. It then reads the chosen cell text from `grid.Row()` before calling `loadLaterPages`. The idea is that the wheel and the scroll bar bring in more rows but leave the current row where it is. So the text read before loading is still the row the action should hit.

Keyboard paging breaks that idea. PageDown and Ctrl+End move the current row along with the scroll. If I read the text before loading, I get the row that was clicked, not the one the user ends up on. So for these two I press the key first and read the text after. I'll add PageDown and CtrlEnd to the enum, to `Scrolls`, and to `nameOf` so failures say "PageDown" or "Ctrl+End". In `choose`, for those two, I take the current value of `panel.lastLine()`. Then I keep pressing the key, calling `FormDriver::settle()` after each press. I stop when `lastLine` changes, when `panel.exhausted()` is true, or after 400 tries so a stuck grid cannot hang the test. After the loop I return the cell text at whatever `grid.Row()` now is.

I won't use `loadLaterPages` here. It drives the wheel or the scroll bar, and the point is to have the key itself trigger the load. I add `EXPECT_GT(panel.lastLine(), first)` so the test fails if no later page arrived. Without it, the case could pass while only paging through rows already loaded. One edge case: if the list runs out before a new page comes in, that check fails. The fixtures probably hold enough rows, but I should confirm that.

The comment at the top of the file should name the two keys, and the comment on the enum should say which methods keep the clicked row and which move it. The callers then check the action against the returned text, and that check stays as it is.